A grey PNG or JPEG that is read and then written back comes out as a full RGB file. The samples are identical in all three channels, but the file is larger, and its colour type or component count has changed for no reason. A compact image that began as a grey file and is still all grey should be written to PNG and JPEG as a grey file again. For PNG that means colour type 0 at 8 or 16 bits; for JPEG, a single grey component at the same quality. Images that were colour, or have become colour, must keep being written as RGB.

Today the PNG decoder turns every file into RGB rows, grey and grey-with-alpha files included, and nothing records what the file held. The PNG encoder always sets SPNG_COLOR_TYPE_TRUECOLOR. It streams each packed row of 3 or 6 bytes a pixel to spng_encode_row, taking the row from packed_row with scratch only when the view is not packed in place. The JPEG side is the same: it always compresses JCS_EXT_RGB with three components. So grey in means RGB out, and no information is kept that would let the encoder do otherwise.

The fix has two halves. On reading, the decoder tells the sink that the file was grey. I call out.source_grey() right after start_decoded, when the IHDR colour type is grayscale or grayscale-alpha. The sink stores a flag, and the view reaching the encoder carries image.grey. On writing, I trust that flag. I don't scan the samples inside encode_png, because whether the image is "all grey" is decided upstream, from the grey-sourced mark together with a grey check. The PNG code then only has to honour the view. Marking only the source matters: an RGB file that merely happens to contain grey pixels stays RGB, which keeps a round trip faithful to the input type.

For PNG I keep the bit depth logic as it is: 16 when wide, else 8. I switch the colour type to grayscale when image.grey is set. The rows still come out of packed_row as packed RGB, so I use a second buffer of cols × sample bytes. For each pixel I copy the first sample, one byte or two big-endian bytes, into it and encode that instead of the full row. Copying with memcpy at width `sample` keeps the byte order the packed row already has. The scratch buffer for non-in-place views stays as it was, and the SPNG_EOI handling on the last row does not change. The R channel is enough because the view is only marked grey when all three channels agree.

JPEG needs the matching change. compress_rows gains a row-sized grey buffer. When it is given one, it sets JCS_GRAYSCALE with one input component and forces the sampling factors to 1, since subsampling a single component is meaningless. The decoder marks grey when the colour space is JCS_GRAYSCALE with one component. The file-header comments and the public header need a line each. Writing from rows of pixel has no grey mark, so it still always produces colour, and the header should say so.

Tests should pin these down. An 8-bit grey PNG and a 16-bit grey PNG each read and rewrite as colour type 0 at the same depth with the same samples. A grey-alpha PNG comes back as plain grey. An RGB PNG stays truecolour even when its content is grey. A grey-sourced image that has been tinted is written as RGB. An interlaced 16-bit grey file, which goes through the whole-RGBA path, still gets the mark. For JPEG, a grey file rewrites with one component.